Raising heights in the editor stops at the highest height the map had when it was opened, not at the real ceiling of 9999. A raise can also pull a sample that sits above that opening maximum down to the cap. Edits that change nothing, such as raising samples already at the top, lowering samples at zero, cycling past the last texture or pasting an empty clipboard, still become undo steps and mark the map as changed.

Raises should climb up to 9999 and never lower a sample. An edit that leaves the map unchanged should add no undo step and leave the saved state as it is.

In this height-edit test, the model of HEIGHTS_RAISE takes its ceiling from height_map.max_height. A sample below top minus step gains step. Anything else is set to top, so a sample already above top is pulled down to it. The fixture sets max_height to 9999, so the test never sees the case where the opening maximum lies below the real ceiling. The editor's behaviour is changing so that raises go up to 9999 whatever the opening maximum is. The model has to follow: top becomes 9999, and the saturating branch becomes std::max(v, top), so a sample is never lowered. I keep the max rather than clamping to 9999 because it states the "never lowers" rule directly.

To exercise this, the fixture sets max_height to 500 with a step of 250. Random samples then fall both above and below the opening maximum. A comment there records that raises go past it up to 9999. This only tests the new rule if the fixture's values reach above 500. The existing comment says half the values sit at the bounds, which probably covers it, but I want to check.

The second behaviour change is that a command which changes nothing is no longer a history step. In the command loop, after checking the model against samples(), I skip recording a state and its text when the wanted grid equals states.back(). Without that skip, the undo walk would expect one undo per command and fail on no-op raises at 9999 and no-op lowers at zero. Once every recorded step is undone, the next history_undo should report nothing left to undo. I assert that it returns 1 before the redo walk, so a stray extra step would show up.

Other tests need matching updates. The area-edit test skips unchanged states in the same way, and the stroke needs that skip too. The history tests change their expectation: an empty begin/end now returns 0, leaves the map as saved, and keeps the existing redo. A sample raise has to really change a height before it counts as a step. The editing tests replace the old cap-at-max_height case with cases running up to 9999. No-op keys should leave history_undo_count unchanged, while max_height itself stays at its opening value.